When OpenAL refuses a sound's buffer, the error names the wrong sample size: a 24-bit, six-channel file is reported as 16 bits. The message should give the file's own bits per sample, so users can see what their file actually holds.

In Waveform::load, the "OpenAL took no buffer" message prints bits_per_sample_ after post_load has run. By then the conversion has rewritten that field, probably always to 16. The existing quad.wav case in the sound-bank test is already 16-bit, so it cannot tell the difference, and the bug goes unnoticed. I will keep the file's value in a local variable right after load_wav and before post_load, and print that instead. I prefer this to keeping bits_per_sample_ unconverted, because other code probably relies on it describing the converted samples.

The test needs a file whose bits are not 16 and whose channel count OpenAL rejects. six.wav works: format 1, six channels, 8000 Hz, 24 bits, 36 bytes, which is two frames of 18 bytes. It must convert cleanly before reaching OpenAL. The case expects AL_INVALID_ENUM and "6 channels of 24 bits, error 40962". Like the other cases, it also checks that the lowest buffer name stays free and that the load reports zero.